The code that turns a single element of a field into text (by data type, with numbers padded, floats through the comma formatting, and fixed-size texts cut at size − 1 characters) and the limit on how far a foreign key is followed are private to this file. Other code that needs to show a single element, in a buffer of its own size and in a column wider or narrower than the field, would have to copy that logic, and the copies would drift. Make element formatting, the small-integer read and the follow limit available to the rest of the project, with unchanged output from FeltTilTekst.

Today the anonymous namespace holds three things that matter beyond this file. The first is MAX_FOELG, the cap of 8 steps when a foreign key is followed to field 1 of its target. The second is LaesU32, which copies up to 4 bytes of an element into a uint32_t so that odd offsets in packed records are read without misalignment. The third is ElementTekst, which formats one element by f->Type. ElementTekst assumes a buffer of FELTTEKST_LEN. It uses the element index i as the character position for FT_CHAR and FT_JANEJ. For FT_TEKST it uses size − 1 both as the padding width and as the precision.

That precision is the important part. A text that fills its field has no terminator, so the precision of size − 1 is what stops the read. The width is a separate matter: it is only the padding. Any outside caller would want to choose its own width and its own buffer, but should never be able to widen how far the element is read. So in the public version I keep the precision fixed at f->Size − 1 (or 0 when the size is 0). The padding becomes a parameter, tekstBredde, and I clamp it to 0 when it is negative so the format string never sees a negative width. The buffer size also becomes a parameter, udStr. snprintf and FormatKommaTekst take udStr instead of FELTTEKST_LEN. The single-character case writes only when tegnPos < udStr − 1, so the terminator slot is never touched.

I could simply have moved ElementTekst out as it is. But its hard-wired buffer size and its coupled width and precision are exactly what make it unusable elsewhere. A second helper, written separately for other callers, would split the type switch in two, and the two copies would drift. One exported function with explicit size and width arguments, called by Tekst itself, keeps a single source. For the same reason the follow limit goes into the header as FELT_MAX_FOELG next to FOERSTE_BEREGNET_FELT. Anything that follows references on its own then stops at the same depth as Bredde and Tekst.

The new function guards against a null f, a null el, a null ud, and udStr of 0, because outside callers are less predictable than Tekst. For character and flag types it writes one byte and no terminator, so the caller must clear the buffer first. Tekst already does this with memset, and the header comment says it. Types 8 and 11, and any unknown type, still write nothing. FeltElementU32 keeps the min(size, 4) copy, so a 1- or 2-byte element reads with zero-filled high bytes on a little-endian layout. The float and double cases still read nothing when f->Size is smaller than the value type.

Inside Tekst the call becomes FeltElementTekst with FELTTEKST_LEN, i, and a width of size − 1. That reproduces the old behaviour exactly. The reference lookup switches to FeltElementU32 and FELT_MAX_FOELG. The header needs the two declarations and the constant. Any other place in the project that copied the element formatting or its own depth limit probably should move to these later, and that still needs a look.

Tests should pin down several things. FeltTilTekst output stays the same for every type, including followed references and a text that fills its field without a terminator. When tekstBredde is larger than size − 1, the text is padded but still read only up to size − 1 characters. A negative width behaves like 0. A small udStr truncates and stays terminated. A tegnPos at or beyond udStr − 1 is ignored. Integers stored at odd offsets with sizes below 4 read correctly through FeltElementU32.